The status messages from importing and exporting the feed list are hard-coded English. They are built by gluing string pieces together, and the count is printed as a raw number. That makes them impossible to translate and badly formatted in other locales. The messages covered are "Could not read …", "Could not write …" and "Exported N feed(s) to …". They should go through the app's translation system the same way the rest of the interface is being converted. Numbers should be formatted for the user's locale.

Right now importFrom and exportTo in the FeedListFile namespace build their messages with QStringLiteral concatenation. Pieces like "Exported ", then QString::number(feeds.size()), then " feed to " or " feeds to ", then the file name are joined in order. A translator can't reorder fragments, and QString::number ignores locale digit grouping. These are free functions, not QObjects, so tr() isn't available. I'll call QCoreApplication::translate with a "FeedListFile" context and use whole sentences with %1/%2 placeholders. Names and paths fill the placeholders through arg().

The singular/plural choice picks between two complete sentences. I store each source string with QT_TRANSLATE_NOOP so lupdate still extracts both, even though translate receives a runtime pointer. Plain string literals passed through a variable would probably not be found by lupdate, and the history export code should probably get the same treatment. I considered Qt's %n plural form, but that needs plural-form entries in the translation files. Two fixed sentences keep the current singular/plural split. The count goes through QLocale().toString(qulonglong(...)). The read error reports the file name, while the write error still reports the full path, so that distinction stays as it is.

The new headers are QCoreApplication and QLocale. Tests should check that, in the C locale with no translator installed, the strings come out exactly as before: "Exported 1 feed to x.opml." and "Exported 2 feeds to x.opml.", plus the read/write failure texts.